Every update of the plot area copies the whole main page into a new bitmap, paints the overlays onto that copy, and then copies the result to the screen. Callers often update the curve page several times in a row before the control repaints. This repeats a full-page copy and overlay paint each time, and all of them but the last are thrown away. The control should do that work once per paint, or once when someone reads what it shows. Screen() must still reflect every update, and overlapping pages must stay in the right order.

Today UpdatePaintPage handles the main page by building a temporary TBitmap from page.Bitmap(), calling paintOverlays on its canvas, and passing it to copyToScreen. That canvas starts from the default font, pen and brush, which is what keeps repeated updates from drifting. The cost is a full bitmap copy per update. I want to defer that work instead. An update of the main page only marks mainPageOwed_ and invalidates the control, or composes right away when it happens during a paint. Paint composes whatever is still owed before it blits screen_. The composition copies the main page straight onto screen_ and then paints the overlays on screen_'s own canvas, moved to the page's origin and clipped to its size. Because screen_'s canvas may carry state from an earlier paint, I reset it before and after painting, using the new TBitmap::ResetCanvas, so each pass still starts from the defaults.

A few things need care. Screen() is const and currently returns screen_ directly. It has to move out of line and compose on demand, otherwise a reader would see a stale image. A later update of another page that overlaps the main page, such as the coordinates, must compose the owed main page first, or it would be painted over. Pages that don't overlap can skip that step. copyToScreen now reports false when the screen or the bitmap is empty, so composition can bail out before painting the overlays. Tests should check that several updates followed by one read of Screen() match a single update, that a repeated update shows the same image, and that coordinates drawn after an update stay on top.